A draw makes a ticket as one "+"-joined text, and the row that receives it then splits that text into seven parts. This happens millions of times per run. The ticket should be written straight into the row's list of seven parts, reusing the list's storage. The parts and the seed counter must match what the joined ticket would give.

Today makeTicketInto holds drawLock and reseeds. It picks six reds from the pool, sorts them with std::sort, draws the blue with randomInRange(1, 16), and formats everything with to_chars into a joined text. Any caller that wants the parts has to split that text again. I'll move the picking into a private helper that returns all seven numbers. makeTicketInto then only formats, and a new function in the header, makeTicketPartsInto, resizes the caller's vector to seven and writes each number's one or two digits into its part in place. The helper must consume random numbers and bump seedCounter exactly as before, so both paths give the same ticket for the same tick. A six-element insertion sort is enough for the reds.

The test needs to pin two things. First, the parts equal splitText(makeTicket(), "+") for several ticks, including 0xFFFFFFFF. Second, seedCounter ends where makeTicket leaves it. The list should start out holding leftovers from before: one-digit, two-digit, a long stale part, and an empty one, so reuse can't leak old contents.